The game's service hooks are optional today: a call left empty is silently skipped, so a missing installation shows up only as odd behaviour at run time. I want every hook the running game depends on to be required and checked when the game starts. Hooks that nothing ever installs should be dropped rather than kept as silent no-ops, and the live-load tests should stop relying on them.

The state-loading services carry a ClearInsertedCommonFiles entry. The live-load fixture fills it with a stub that records "inserted files cleared". One test expects that call first when common events are reloaded in test play. Another expects it never to happen outside test play. Elsewhere I am turning the service tables into required entries that a start check walks by name. I am also removing hooks that only had a fallback or no real owner, such as CollectAutorunCommons, whose built-in loop over CommonEventList now always runs, and the separate RunParallelCommonEvents step. ClearInsertedCommonFiles probably belongs with those. As a required entry it would need a real installer, and I don't think one is worth adding, so it goes from the service struct, and the fixture must stop assigning it.

The test changes that follow are small. The fixture loses the assignment, and both tests lose their expectations on the "inserted files cleared" call. Everything else these tests pin down must still hold. Outside test play, the two common events stay unreloaded and NameIndex stays empty. In test play, three events are reloaded with their names indexed, CaptionMode becomes 1, and the variable store is sized to three common-self slots. The calls to the font-reset stub are still recorded.